The generic and KT7 band manager prototypes each carry their own copy of the same plumbing. That covers the bounds-checked lookups from band index to band and group (and channel for KT7), the loop that appends a band plus a renamed copy for every alias, and a file-local translation helper. The copies drift and make each new band format costlier to add. The goal is one shared implementation with unchanged behaviour.

Today each XBandManager derives from CBandManagerBase. Each defines private Band and Group helpers, and the KT7 one also defines Channel. These helpers index m_pPrototype->m_bands, a QList in one class and a QVector in the other, and return null outside the range. The sources also share an anonymous-namespace Tr that calls QCoreApplication::translate with the class name as context. Each LoadBands also copies the band once per alias and overwrites m_strName. All of it is the same code with a different element type.

I'll make XBandManager derive from a templated CBandListManager over the band type. It is built with the owner and a reference to owner->m_bands, so callers like GetBandName keep calling Band() unchanged. Alias expansion moves into a shared BandManager::AppendWithAliases. Tr gives way to Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The context string stays the class name, so existing translations still match. I still need to confirm that the template handles both QList and QVector and keeps the null-on-out-of-range checks, including negative indices. A test should pin down that alias order stays original-first and that out-of-range band, group and channel indices return null.